Network mode currently registers itself as the program's global network commands and lock-server calls when it is constructed. That couples a lower layer to the program's wiring. The registration should belong to the app wiring, and each test should say for itself what it registers. This test of device events still needs its command thread reachable through NetworkCommands() for as long as it runs.

Today TestDeviceEvents::open builds the command thread with FServer->commandThread and then calls SetNetworkCommands(FCommands.get()) directly. Nothing in the test ever clears that registration. A later open() resets FCommands, so the global can be left pointing at a destroyed TOperateControl. Now that TNetworkMode no longer registers itself and the registering moves into the app wiring, I want tests of lower layers to register in the same scoped way the program does.

I'll hold a ProgramCommandsStandIn member. It registers the commands when it is made and unregisters them when it is destroyed. The member order matters. It must be declared after FCommands so that it is destroyed before FCommands. In open() it also has to be reset after FSide and before FCommands. Calling SetNetworkCommands by hand again would keep the dangling pointer. Using the full TNetworkModeWiring would drag app-level lock-server calls into a network-layer test. The test should still see the device events go through NetworkCommands(), and when the test is reopened the new thread should be registered, never a stale one.